When text that is not a number is stored into a number column (small int, long int, byte or float), the parse clears the field, so the record loses its old value. The error given back also does not say what text was refused or for which column. The same should hold across every write path: a refused value leaves the field as it was and records an "invalid number" error that names the text and the column. Numbers that are stored should also be normalised the same way on every path: a float column never keeps a negative zero, and an integer column stores values near the lowest 32-bit bound correctly.

In StoreColumnText, the text goes to CopyStringToRec. For a number column, that parse overwrites the field's value and null byte before it finds that the text is no number. When the result is neither success nor kErrRangeOverflow, the code falls through to refusal handling that seems written for time and date columns. The record keeps a cleared field, and the caller learns nothing useful about the column. I want non-blank text in a column that ReadsTextAsNumber accepts to keep the field. So I save the field's bytes, Size plus one for the null byte, capped at a small buffer, and only when the column has a non-zero Width. After a failed parse I copy them back and return RefuseNoNumber with the text as given. I keep that copy separately because CopyStringToRec takes the string by reference and may alter it. Blank text still returns 0, and range overflow still goes to RefuseOutOfRange. I move the ColumnAt lookup ahead of the parse so the column definition is known in time.

The encodings need to agree too. Right now CopyStringToRec and GenericToField write doubles straight through EncodeDouble and integers through RROUND. I route them through ColumnFloat and a new ColumnInteger instead. ColumnInteger returns INT32_MIN for anything at or below -2147483647.5 and RROUND otherwise, so the rounding at the lowest bound no longer depends on RROUND's behaviour there. ColumnHoldsNumber already decides what fits, so these helpers only settle how an accepted value is written. ColumnFloat probably folds a negative zero to zero, which the key code also needs so keys match stored values. I am using shared helpers rather than patching each call site inline, because PutData, the dBase import and the key builder make the same conversions and should all go through the same rule.

Other paths need the same treatment. TBrowser::SetFieldAsString should record RefuseNoNumber for non-numeric text. The dBase import should refuse out-of-range integers instead of clamping them, and Dbf2Dat should keep that error rather than overwrite it with a write error. Posting should refuse when a formula yields a value its column cannot hold.

Tests should check several things. Storing "abc" into each number column should leave the earlier value and the null state as they were. The recorded error should be kErrInvalidNumber and name both the text and the column. Blank text should still clear the field. A value of -0.0 should come back as 0 from a float column. A value like -2147483648.4 should store as INT32_MIN in a long int column.